When a dialog is drawn smaller than the screen's scale to fit the screen (for example at step 1.25 on a screen of scale 2), the outline font that replaces MS Sans Serif comes out at the wrong size. Qt only offers whole pixels of the layout, so the size that would match the dialog grid (13.75 device pixels for 6 x 13) falls between 12 and 14. Text then looks too small or overflows its controls. The font should fill the grid's height and keep the grid's width.

Below the screen's scale, DialogFont now asks LargestFontPixelSize for a size in device pixels. It sets that size as a point size using the primary screen's DPI and measures the base units at the step. I expect Qt to round this to whole pixels of the layout, each `scale` device pixels. The 6 x 13 grid needs 13.75 device pixels, and the only choices are 12 and 14. At 14 the width is a little too wide, and at 12 the text is clearly smaller than it should be.

My plan is to fix the pixel size by height first, then correct the width with Qt's stretch. I walk down from `largest` and take the first size whose height fits at full width. Then I halve my way to the largest whole-percent stretch whose width fits. I don't want a size squeezed into something thinner than the next size down, so I never narrow below (size−1)/size of its own width. If the search ends below that floor, I move on to the smaller size, and with no fit at all I return {1, 100}. The halving assumes width never grows as stretch shrinks. With this in place the QScreen lookup can go.

A narrowed face can wrap a pixel short of its advance, so FitLabel has to check whether the text shows whole the way the label actually lays it out. The test should use a synthetic sans measured at step 1.25 and pin down four cases. 6 x 13 should give 7 px at 99 %, and 8 x 16 should give 8 px unnarrowed. 5 x 13 should drop to 6 px at 98 %, because 7 px would need 84 %. 1 x 1 should give {1, 100}. It should also check that each stretch is the least narrowing that fits, meaning one percent more is too wide.